When an effect is rendered at a downsample, our host hands point parameters to the module in full-resolution layer pixels, as they are given on the command line. A real host hands them over in the pixels of the downsampled frame. So a script that reads a point as it arrives sees the wrong value, and RemoveScale gives it a point scaled up a second time. The module should get points exactly as a real host gives them, at any downsample, even or not, in both host modes. The Windows module run under wine should show the same points.

Today every place in `Host` that gives the module a parameter definition copies it straight out of `m_Params`. That covers `frameParams` for a render, `checkoutParam`, and the copies built in `event`. The table holds points in full-resolution layer pixels because that is how the command line states them. At a downsample of 2 the module therefore gets a point twice as far out as a real host would send it. The script's RemoveScale then doubles it again. The existing shader test shows this: at half resolution it currently expects 60 and 25 where the frame's own pixels give 30 and 12.5.

I want the table to stay in full-resolution pixels. The command line speaks in those units, and the downsample can differ from one frame to the next. So I convert on the way out, through one small private helper, `pointsInFrame`. It applies the current `downsample_x` and `downsample_y` from `m_InData` to a copy of the definition, and all three paths call it. I could instead correct the value in the script layer or in RemoveScale, but that would hide the mismatch rather than remove it. It would also leave the Linux host disagreeing with what the Windows module sees under a real host. The reverse direction matters too. When the module changes values during an event, `takeChangedValues` copies them back into the table. Those values now arrive in frame pixels, so they have to be turned back into layer pixels before they are stored. Otherwise a round trip through an event would shrink a point.

Points may be scaled only by their own axis: x by `downsample_x` and y by `downsample_y`. A non-uniform downsample such as "4,2" checks that the axes are not mixed up. Layer parameters and non-point types must pass through unchanged. The 3D point in the shader test keeps 1.5 and −2, which suggests that only 2D points are affected. The helper should hold to that, though I still need to check how 3D points are meant to behave. Fixed-point storage could lose precision when dividing, so I should look at that.

The existing tests need new expectations. The shader test now expects 30 and 12.5. The glue test should give its points in full-resolution pixels that the host hands over as (10, 6). Beyond that, I want an end-to-end test on the built bundle using the content in tests/platform/windows/points/. Its probe writes the plain point into the first pixel and the RemoveScale'd one into the last pixel of the first row, as 8-bit levels. The test runs at downsamples 1, 2, 4 and "4,2" under both ae and ppro. The plain point should read 80,48, then 40,24, 20,12 and 20,24. The full point should read 80,48 every time. The Windows suite should run the same cases against a module built from that content.